The notifier's background thread can still nudge the host after the host has deactivated the plug-in. Hosts deactivate a plug-in before taking it apart, so a late nudge can reach a host that is already tearing it down. Nudges should stop while the host has the plug-in inactive and resume when it is reactivated. A nudge requested in the meantime should not be lost.

Today NudgeThread::run loops until told to exit. It clears pending with an exchange and calls owner.nudge() whenever a request is waiting, and otherwise waits with no timeout. Nothing stops it from calling into the host after releaseResources. Teardown only stops the thread at destruction, which comes after the host has already deactivated us. I'll add a host-active flag and a CriticalSection to HostNotifier. prepareToPlay sets the flag to true, and releaseResources sets it to false before anything else happens there. An atomic flag alone isn't enough, because a nudge already in progress could outlive the deactivation call. The thread therefore runs nudge() while holding the lock, and the setter takes the same lock. That way setHostActive(false) returns only after any nudge in progress has finished.

Pending is only cleared when the host is active, so a request made while inactive survives. Activation then signals the thread so it runs the deferred nudge. I still need to check that nudge() itself never takes nudgeLock or calls back into prepareToPlay or releaseResources, because that would deadlock. A test should check three things: no nudge happens after deactivation, a nudge requested while inactive fires once after reactivation, and deactivation blocks until a nudge in progress ends.